Replaying a log's cache today yields only the accepted records. Lines the parser rejected as problems, and lines it passed over quietly, are not replayed. As a result, a file loaded from its cache differs from the same file read fresh. Its problem reports and line counts go missing, and after damage the reader cannot say how many lines it already covered. The replay should hand out every kind of line the cache holds, in the file's order and in whole batches. That way a cached load matches a fresh read, and a damaged cache can resume at the right line.

The replay thread's batch is its own struct. It holds a Records vector, a Sizes vector with each record's byte length, and a Count. DecodeSlot walks the run's Starts and calls CacheFile::DecodeRecord on each record. It stops at the first failure and marks the slot Damaged. The only things carried per item are a decoded TLogDataRec and its byte size. Problems and quiet lines have no place in that shape. The loader, in turn, counts "accepted" lines to skip after damage.

Rather than grow a second struct that mirrors what the fresh parser produces, I'll make TBatch an alias for CacheFile::TCachedLines. That type holds Lines (TParsedLine with Kind, Index, Bytes and Lines), Records and Problems, plus LineCount and RecordCount. Decoding becomes one call, CacheFile::DecodeItems, over the run's bytes and starts. On failure the slot is still marked Damaged. Because the batch has the same line/record/problem shape as a parsed run, the loader can feed both through a single CommitLines path. FSkipAccepted becomes FSkipLines, since damage is now measured in lines of any kind. The header stops including LogDataRec.h and takes CacheFileFormat.h instead. Next now returns null when LineCount is zero rather than Count. Damage still ends the batches, and the lines decoded before it are still handed out.

Tests should replay mixed caches of records, problems and quiet runs across several blocks, with a batch size smaller than a block. They should check that every line comes back in order, with the right kind, texts and bytes. They should check that a held batch stays intact while the next is taken. And they should check that damage stops the batches after the last good lines and sets Damaged.